When a results interface file is written and the data source goes away partway through, the CSV form can leave a half-written file in place of the good one written before. The XML list writer already writes beside the file and only puts it in place when every record went out, but that logic lives inline in the XML writer and the CSV path does not share it. Both forms should behave the same: a cut-short list never replaces the previous whole file, and nothing partial is left beside it.

Today WriteXMLList opens a QSaveFile on fileName itself. It streams the header, the group elements and the records through a TXMLLineWriter, catching any exception and marking the writer failed. If the writer is not ok it calls cancelWriting and returns an empty PlaceResult; otherwise it calls CommitIntoPlace. That commit-or-cancel dance is exactly what the CSV interface path in the reports code also needs. That path currently uses a plain QFile and so overwrites the old file as it goes. Copying the QSaveFile handling a second time would keep the two in step only by luck.

So I am pulling the open, cancel and commit into a helper next to CommitIntoPlace: WriteIntoPlace(fileName, write). It opens a QSaveFile, hands it to the callback as a QIODevice, cancels when the callback returns false, and commits otherwise. If the callback throws, the exception just propagates. Leaving scope destroys the uncommitted QSaveFile, and that removes the temporary file, so nothing is left beside the target. WriteXMLList then becomes a thin wrapper: it returns WriteIntoPlace with a lambda holding the existing writing loop, ending in return out.ok(). The inner try/catch stays, so for the XML writer an exception still turns into a failed writer rather than escaping. Behaviour is unchanged, and the QSaveFile include leaves this file. Taking a QIODevice rather than a QSaveFile keeps the callback ignorant of how the file gets placed.

Edge cases: an open failure still returns an empty result before anything is written. A break out of the loop on !out.ok() falls through to the closing tags, and the final ok() check still reports failure. The reports code has to switch its CSV writing to the same helper, include FolderSync, and probably wrap both branches in one try so that "server away" can still be told apart from a drive error.

A test should write a CSV interface file once, then cut the server after a few rows on a second write. It should check that exactly one German message names the server, that the file is byte-for-byte the earlier one, and that no temporary file is left in the folder. After the server comes back, a further write should produce the whole, updated file.